The controller console is currently hidden inside the scrollable control panel on the right. Users have to scroll down to see what the board replies. The status bar shows the connection, the position and the job, but it never shows the controller's own state. A GRBL board that has gone into alarm therefore looks like a normal connected board, and users cannot tell why jobs do nothing. The console should be visible by itself below the design. The status bar should show the machine state, and an alarm should stand out clearly.

Right now createDocks builds two right-side docks, itemDock and controlDock, and tabifies them. The controller console lives inside lowerOperatePanel, in the scroll area of controlDock. updateStatusBar fills statusConnection, statusJob and statusPosition from the link, and nothing else. The link now exposes machineState() and inAlarm(), and the panel now exposes controllerConsole(). I can re-home the console widget and report the state without changing how the panel builds it.

I'll add a consoleDock that takes lowerOperatePanel->controllerConsole() as its widget and goes in the bottom dock area, so it is not tabified with the right docks. Calling setWidget on it pulls it out of its place in the control scroll. I still need to check that buildConsole or whatever places it in the panel doesn't rely on it staying there. It gets an object name from ObjectNames::Window::ConsoleDock so saveState/restoreState can find it. Its features are movable and floatable but not closable, so users can't lose the console and then wonder where it went. A separate floating window or a menu toggle would be more work and easier to miss.

In the status bar I'll add statusMachine between statusJob and statusPosition. While connected and inAlarm(), it shows "报警" on a red background, because an alarm is the case that must not blend in. Otherwise it shows machineState() while connected, and empty text with the stylesheet cleared when disconnected, so no stale red is left after a disconnect. Tests should check four things. The console's parent is the dock named consoleDock. The dock sits in the bottom area. The label is empty when not connected. The label text and style switch when inAlarm flips and clear again afterwards.